The output-chain benchmark gives misleading per-sample costs. Its loop runs without the denormal handling that the real audio callback has, and it does not say which build its 25 ns per stereo sample target applies to. The numbers should reflect the conditions the plug-in actually ships with.

Right now, runStages copies a block from the left and right source arrays into the buffer and calls chain.process with the chosen stages. Nothing in that loop sets the flush-to-zero state. The compressor, limiter and equaliser all run recursive envelopes and filter states, and those can decay into denormal ranges on quiet tails. Without flushing, those values can take slow paths. The benchmark is then probably measuring a cost the plug-in never pays, because its callback runs under juce::ScopedNoDenormals. I am adding that scope inside each iteration, with a comment pointing back to the callback.

The header comment should also say that all four stages are on and that the 25 ns target refers to a Release tree. Otherwise someone timing a Debug build will think the target is missed. No other benchmark code needs to change. A run should show stable timings on quiet input instead of spikes when states decay.